The command-line fuzz target only checks that taking a single switch removes its first occurrence. Reading Setup's switches from the same line goes untested. It should never garble the line, never touch a line meant for the game, and never leave its outputs unterminated.

Right now the target copies the input into `line` and takes one switch from it. It then checks that the result equals `before` with the first occurrence erased, or unchanged when the switch is absent. That call edits `line`, so before reading Setup's switches I restore it from `before` with memcpy, terminator included. I check properties rather than an exact expected parse, because a second parser in the target would just mirror the code under test.

The properties are these. Every byte up to and including the terminator either stays the same or becomes a space. Any change at all is a failure when the result is `SwitchesRead::ForTheGame`. Both `choices.dataDir` and `choices.log` must be terminated within `PathSize`. The refused text must be terminated within `CommandLineSize`, but only when the result is `Refused`, since otherwise that buffer is probably never written. A test should pin down exactly these: blanking only, an untouched game line, and bounded strings.